Pressing stop does not reliably end a download. A flow sets the running flag again at its start, so a stop pressed just before, or during re-initialisation, is lost and the link keeps waiting. A stop request should end every wait until the application starts a new run.

Today CheckWait returns kStepStopped only when running is false. DownloadOnOpenPort sets link.running = true as it begins, so a stop that only clears running can be overwritten by a flow starting right after it. The stop then never takes effect. I will keep a separate atomic stop request on IspLink, which only the application clears when a new run starts. A KeepsRunning() helper is true only when running is set and no stop is requested, and CheckWait tests that instead of running alone. Reinitialise must leave the request alone, as it already leaves running alone, and the header comment will say so.

The test should set running, start a wait with kNoTimeout, request a stop and expect kStepStopped. It should then call Reinitialise, set running again and check that the request is still set and that WaitForReply also ends with kStepStopped. Finally, clearing the request should make KeepsRunning true again.